The test fixture's AddRun helper takes the board key and the message as plain strings. An empty string quietly turns into NULL inside the INSERT. A call that passes "" reads as if the test wants an empty board key or an empty message, when it really means "none". A keyless aborted run or a passing run with no message should be written so that it says what it means, and the call sites should state plainly when a value is absent. The rows stored, and everything the tests check against them, must stay the same.

Today AddRun in the view tests takes board and message as const std::string references. The statement wraps parameter 5 (the board key) and parameter 8 (the message) in NULLIF(?, ''), so an empty argument is stored as NULL. Callers lean on that: every passing run hands "" as its message, and the aborted run a6 hands "" as its board. Nothing in the signature says an empty string is special. A reader of the seed data could fairly take "" to mean an empty text column, not a missing value.

The root cause is that the helper's interface mixes two ideas, empty text and absent value, and resolves them silently in SQL. I want callers to say "absent" directly. So I'll make board and message std::optional<std::string>. Call sites will pass std::nullopt where the column should be NULL. I'll add a one-line comment on the helper saying that none means NULL, giving as examples a keyless board and a run that passed.

There is another route, which is to bind a real NULL parameter. I'm not taking it. The Exec-style call takes a brace list of strings, and from the other registry test I gather the parameters are bound as text. Widening that binding layer just for a fixture is more change than the problem deserves. Instead I'll keep NULLIF in the statement and convert with value_or("") at the boundary. The effect is that std::nullopt becomes "", which NULLIF turns into NULL, exactly as before. The stored rows stay byte-for-byte the same, so no expected figures in the view or answer tests need touching.

The edge case to watch is that an explicit empty string still maps to NULL. The optional therefore doesn't make "" and nullopt distinct in the database. It only makes the intent visible at the call site. I'm accepting that because no test needs a genuinely empty board key or message, and the comment states the convention. The other parameters, station, verdict and started, stay plain strings. The exit_status derivation from verdict == "PASS" also stays unchanged.

Beyond the seed rows (z0, a1, a3 with no message, a6 with no board), two more callers add a PASS run "now" with an empty message. These are in ServeThroughAnOutage and ServeAnswers::Run, and both switch to std::nullopt. String literals such as "B7" or the refusal text still convert implicitly to the optional, so those arguments need no edits. The registry tests have their own AddRun with key and serial that uses the same NULLIF trick. I'm giving it the same treatment so both fixtures read alike. Its StatsByLocalDayAndStation rows move to std::nullopt for the missing serials and the keyless aborted run. I should also check that <optional> is reachable in this test file, probably via an existing include, and add it if not.

As for testing, this is a refactor of fixtures, so the existing assertions are the check. The page figures, per-station counts and answer prefixes should come out exactly as before. That confirms nullopt still lands as NULL in board_key and message. If a count over keyless runs or messages shifted, it would mean the mapping changed.